The main window tests drive live reception, and live reception now captures to the user's default data location by default. Running the tests should never write into a developer's real data directory. Each test should capture into its own temporary directory and leave the environment as it found it.

Today the fixture sets an English locale in SetUp, builds a Session and a MainWindow rooted at the QTemporaryDir path, and in TearDown drops the window and resets the locale. Nothing steers where live reception puts its captures. The TCP client now reports a connection ending and can reconnect, so live sessions are probably long-lived enough to record. That default location probably follows XDG_DATA_HOME on Linux, which means any test that starts reception would write into the real home data folder.

I'd rather not give MainWindow an extra capture-path parameter just for tests. Instead I redirect XDG_DATA_HOME to a "data" folder inside the test's temporary dir. This has to happen before the Session and window are built, in case the location is resolved at construction. I save the previous value in a member and put it back in TearDown, after the window is gone, so that no test's redirect leaks into the next. A test should then check that a capture appears under that per-test data folder.